The switch statements that handle operand kinds across the assembler, encoder and disassembler code put each case label on one line and its single return or assignment on the next. This makes the short dispatch tables longer and harder to scan. Reformat them so each short case body sits on the same line as its label, with no change in behaviour.

In parseOperand, each group of Operand labels ends with a label whose one-statement body, a return calling parseRegister, parseImmediate, parseTarget or parseMemory, sits on its own indented line. That format doubles the height of what is really a lookup table. The sibling switches have the same shape: operandName, fieldsOf and formatOperand in another file, and the field-filling switch that ends each body with break. I want all of them to read as tables. I will keep each fall-through label on its own line and move only the final label's statement up beside it.

The work is pure layout. Every label, every call argument such as isPoly(kind) with fields.rd, ra or rb, and the trailing return false all stay as they are. Blocks with braces or more than one statement, like Target in formatOperand and the MonoMem/PolyMem block in the encoder, stay multi-line. No new test is needed. The existing assemble and disassemble round-trip tests should pass unchanged, and I should check that the project's formatter config allows short case labels so it does not undo this.